Links that pages ask to open in a new window should always open in the user's default application. Today that only happens when the opener service header happens to be found at build time. Otherwise the behaviour silently drops out, so some builds quietly lose it.

Right now the application entry file wraps the opener service include in an `__has_include` check. That check defines `QUORVIL_HAS_OPENER_LINK_SCRIPT`. In `run_application`, the macro gates pushing `services::opener_link_script()` into `options.page_scripts`. If the header is missing or not on the include path, the build still succeeds, but new-window links stop reaching the default application, and nothing reports it. The opener service is now a firm part of the project, so the conditional only hides mistakes.

I will include the header unconditionally, drop the macro, and always add the link script. A missing header then fails the build loudly instead of degrading behaviour. I could keep the guard and add a warning, but that still allows a broken build to ship. I still need to check that the opener service is compiled and linked in every target that builds this file, and that nothing else tests the macro. A test should confirm that the page scripts always contain the opener link script.